The default-route parser for /proc/net/route now returns its routes as a result value and no longer fills a caller's vector with partial output. Its fuzz harness still targets the old in-place form. It needs to check the new contract instead: the parse fails only when a line is over the shared line bound, with the same message the common line splitter gives. On success, every interface is a non-empty field taken from the input.

Right now the harness seeds the output vector with "stale" and calls parseDefaultRoutes with an out-parameter. It only requires that an error carries some text. It then checks the interfaces even after a failure, because the old parser kept the routes found before a refused line. That partial-result rule is gone. The parser now runs through forEachLine with its default limit and returns either the error or the full vector. So the harness should assert the exact failure condition rather than just "non-empty message".

The cleanest oracle is the same splitter. I run forEachLine over the text with a callback that accepts every line. Whatever error it returns is the long-line error. If the parse fails, that oracle must also fail, with identical text. If the parse succeeds, the oracle must not fail. This holds only if the header line is checked against the bound too, which is probably true since the limit lives in forEachLine and not in the callback. Empty input should give success with no routes.

On success I keep the per-interface checks: non-empty, lying within the input, and no field-space characters. I drop the separate newline check because lines from forEachLine probably never contain '\n', though I still need to confirm how isFieldSpace treats it. The includes move from proc_text.h and vector to lines.h, and I should confirm isFieldSpace is still reachable from there.